Code that holds a std::vector cannot pass it where a SmallVector is expected without an explicit conversion. Getting a std::vector back needs a to_vector() call, and comparing the two types fails. Callers should be able to move between SmallVector and std::vector, and compare them, without caring which one they hold.

Today SmallVector has an explicit constructor from const std::vector<T>&, so assignment and argument passing from a vector do not compile. Going the other way needs to_vector(). operator== only takes two SmallVectors. The type already converts implicitly to std::span<const T> under a NOLINT. I will drop `explicit` on the vector constructor and add an implicit operator std::vector<T>() that forwards to to_vector(). Both get NOLINT and a comment saying the implicitness is on purpose. The other route would be rewriting every call site to use to_vector() or explicit construction, and that pushes the burden onto callers, which is the thing this is meant to remove.

Two-way implicit conversion makes comparing a SmallVector with a vector ambiguous: either side could convert. So I will add an overload of operator== taking (const SmallVector&, const std::vector<T>&) that uses std::equal over both ranges. With C++20 rewritten candidates it should probably also cover vector == SmallVector, which I need to confirm. operator<=> stays SmallVector-only. It needs a look for whether mixed comparisons with it now turn ambiguous. Overload sets taking both span and vector may also become ambiguous and need checking. Tests should cover implicit construction from a vector, implicit conversion back, equality in both argument orders, and unequal lengths returning false.